When posting AR invoices from the invoice list succeeds with no message to show, the user gets no feedback. They cannot tell whether anything was posted. After a successful post they should see how many invoices were posted. Separately, "print all" should request every invoice explicitly rather than passing a zero.

In mnuPopupPostClick the code takes the posting result r and builds a message. That message is either the skip message from ReceivablesInvoicePosting or r.message(), and it is shown with ui::showInformation only when it is not empty. When posting simply succeeds, the message is probably empty, so nothing appears at all. I'll add an else branch for r.posted > 0 that calls ui::confirmDone with ui::postingDone(r.posted) from the PostingDialog header, which I need to include. I'm not adding a custom dialog here, because the shared helper probably keeps wording consistent with other posting screens. A result with a message still shows only that message. Zero posted with no message stays silent.

In mnuPrintAllClick, printInvoices currently gets a literal 0 for the invoice argument. That signature probably now takes an optional, so "all" should be std::nullopt; a 0 would be ambiguous. A test should check that a successful post reports the count and that print-all still selects every invoice.